Several editor test fixtures each carry their own copy of the same helpers: one types keys or presses key codes, then runs the editor until it waits again and asserts that the run succeeded. I want these in one place in the shared harness so every test can use them and the copies disappear.

Today the shared EditorHarness offers only type and a single-code press, so SplitHarness and DualHarness each define keys(const std::string&) and press(std::initializer_list<uint8_t>). Each version feeds the input and then ASSERT_TRUE(run()). DualHarness also needs a using-declaration to bring back the base single-code press, because its own press hides it. I'll move both helpers into EditorHarness next to the existing press(uint8_t) and delete the derived copies, along with DualHarness's using-declaration. Putting them in the base class avoids any name hiding, so a call with a single code still reaches the byte overload.

ASSERT_TRUE in a header means the harness has to include gtest. It also needs initializer_list. Because these are void member functions, ASSERT only returns from the helper, not from the test, the same as in the copies being removed. Overload resolution needs care. press(0x1B) should pick the uint8_t overload, and press({a, b}) should pick the list overload. Probably any call site that passes a braced list with a single element still selects the list version. The split and dual-file tests should build and behave exactly as before.